When the processor keeps reporting an old value for a record, `set` should still give up after its ten rounds and exit with 5, naming what was not reported, just as it does when reads are refused. At present the read-back can keep re-reading on the short settle time instead of falling back to the normal poll. A stale processor must not keep the tool reading and resending.

In `ReadBack::Reconcile`, `editedSince` is worked out after the loop by scanning `pending_` for any entry whose stamp is later than the read's stamp. That scan cannot tell a user edit made while the read was out from the resends the loop itself has just queued. Those resends probably carry new stamps, so a record that has used up its rounds and is still resent makes `editedSince` true. That starts `settleTimer_` again even though `again` is false. With a processor that keeps reporting a stale gain, the read-back then cycles on the settle time instead of waiting for the next poll.

I will set `editedSince` inside the loop, in the branch where a record is not judged because its pending stamp is later than `stamp`. That is exactly the case of an edit made after the read left, and it is decided before any resend is queued. `again` still covers resent records with rounds left. The timer logic after the loop stays as it is, and the comment should say that resends do not count. The CLI test gains a "stale bands" case: it sets the gain of two bands to 180 on the simulator and expects exit 5.